Reading one very long recording gives no feedback: for many minutes nothing shows how far reading has got or how long is left. When asked for, show a single updating progress line on stderr with a bar, position of total length, speed and time remaining, without cluttering short runs.

Today the header has only TProgressBar, which counts finished items in a batch. That fits many files but says nothing during a single long recording, where the unit of progress is seconds of audio read, not files done. So I want a separate class driven by two doubles, the seconds read and the total length. It draws a 40-wide bar, clock-formatted times like "3:12:05 of 24:00:00", the speed as read seconds over elapsed wall time, and the time left as remaining audio divided by that speed. Clear erases the line with "\r\033[K", as TProgressBar does.

Edge cases: a total of 0 means the length is unknown, so nothing is drawn. Nothing draws in the first second, so short recordings stay quiet, and redraws are limited to one per 100 ms. Speed and time left appear only once elapsed and seconds are both positive, to avoid dividing by zero. The bar's fill is clamped. Line is static and takes elapsed as an argument, so a test can pin exact strings without a clock. Callers in the reading loop and a CLI switch still need wiring.